Today only `generate` can make a class set with `--copies`, and only as one PDF or as JSON. A teacher with a saved sheet file, which is a plan of sections, cannot print several differing copies or an A/B pair of it. A class set also cannot go into a Word file, even though Word pages hold several sheets just as PDF pages do. I want `sheet` to accept `--copies N|AB` the same way `generate` does, and I want Word to be a class-set format alongside PDF and JSON. Each variant should carry the title and name line a printed set needs, whatever the format.

Right now `--copies` lives entirely in the generate command. It registers the option with its help text. `copiesFrom` parses "AB" in any case or a whole number from 2 to 60, refuses formats that `isClassSetFormat` rejects, and rejects `--code` and `--preset`. `jobFrom` then forces `AnswerMode::Pages` when the format is pdf and `--answers` is absent. `ClassSetRun` carries only the seed, settings and set, so the per-row count and the title come from the settings. That fits generate, but a sheet plan has neither a single per-row value nor a settings-made title.

I'll move the generic parts into this header so both commands share them. `addCopiesOption` will register the option. `classSetRequestFrom` will do the value parsing and the format refusal. `bookletUnlessAsked` will put the booklet after the sheets. Generate keeps its own `--code`/`--preset` checks, now guarded on a request existing, because those checks only make sense there. `ClassSetRun` gains `title` (empty means it is built from the settings) and `perRow`. Generate passes `settings.exercisesPerRow`. A sheet of sections keeps each section's own per-row value. `isClassSetFormat` has to admit docx. The booklet rule should probably cover docx as well, not just pdf, which needs a look when I write `bookletUnlessAsked`.

By default, title and name line currently appear only when the format is pdf. A class set in Word needs them too, so `sheetOptionsFor` gets a `pageDefaults` flag, defaulting to false, which treats any format as paged. Explicit flags still win.

Tests should pin down several things:
- `sheet --copies AB` and `--copies 2` through 60 are accepted, and out-of-range or non-numeric values are refused.
- `--copies` with txt or rtf is refused.
- The docx class-set path produces every variant with titles.
- The booklet default holds while `--answers none` still suppresses it.
- Generate's output is unchanged.